The comment on the search's run() says cancel is checked only for every entry and before every block read from a file. A costly regular expression match can also be cancelled partway through. The comment should say so, so callers know how promptly cancellation takes effect.

Today the comment on run() lists two cancellation points: each entry, and before each block read from a file. That suggests a cancel set during a long regex match would wait until the match ends. The content matcher's scan already receives the cancel flag and can stop partway through a match, returning a cancelled outcome. The CancelStopsARegexInTheMiddleOfAMatch test exercises this with a pathological pattern, so the documentation understates how quickly cancellation lands. I am adding that third point to the sentence rather than rewording the whole contract. I say "costly" match because the check probably only matters where a match runs long, and I should not promise a check on every cheap match. The rest of the comment stays as it is: the onBatch threading rules and the one failure for an unreadable root.

No behaviour changes, so there is nothing new to test. The existing test already pins down that a cancel during a match ends the scan with Outcome::cancelled. I am only rewrapping long lines in it and in the search view failure-tooltip test, where a small lambda shortens the repeated toolTip().toStdString() messages.